Bounded copying of text into fixed-size buffers is written out by hand in several places across the RTSP and SDP code, each with its own length check. I want one shared way to do it so every buffer follows the same fit rule and the copies stop drifting apart.

Today `copy_address` rejects a null address, a null buffer or a zero size. It measures the part before any '/' with strcspn, fails if that length plus one exceeds the size, and otherwise copies and terminates the string. The client code has its own `copy_bounded`, and the fmtp and rtpmap code has a file-local `copy_text`. All of them do the same "does n plus the terminator fit" test in slightly different words. The common routine should probably take both a whole-string form and a form with an explicit length. I'll use the length form here so the strcspn prefix carries over unchanged.

The shared helper should reject n >= size. That makes the separate `size == 0` guard redundant, because a zero size fails even for an empty prefix, so I'll drop it but keep the null checks for address and buffer. An address with no slash copies in full. A test should check:
- a prefix that exactly fills the buffer is accepted;
- one byte more is rejected;
- size zero is rejected;
- text after the slash never reaches the buffer.

The other callers move over too. The rtpmap caller needs an explicit null check on `encoding`, probably because the shared helper does not treat a null destination as success the way the old `copy_text` did.